The application's UI test file has grown heavier than its checks need. A palette helper in the anonymous namespace serves a single test. The onboarding test spends four separate comparisons on one expectation: the stored choice, the tray item, whether the app stays alive without a window, and whether live counters run must all follow the chosen mode. The update-notes test builds its release with a long positional brace list. I want the file shorter and easier to read, with every behaviour still checked as strictly as before, in line with the tidying of the neighbouring test files.

Right now `appearance(bool dark)` sits in the anonymous namespace. It builds a QPalette with white or black text on a dark or light window colour and sets WindowText. Its only caller is `legibleInBothAppearances`. A namespace-level helper that serves one test makes the reader jump away to see what the palette is. So I'll build the palette inline where `QApplication::setPalette` is called, using the same text colour, the same 40,40,40 and 236,236,236 window colours, and the same WindowText override. The scope guard that resets to a default QPalette stays as it is, so nothing leaks into later tests.

In the onboarding test, four QCOMPAREs assert that the stored `menuBarMode`, `statusController().isEnabled()`, the negation of `quitOnLastWindowClosed()`, and `m_live.isRunning()` all equal `menuBar`. It is really one fact: every one of these follows the chosen mode. I'll compare a `QList<bool>` of the four values against `QList<bool>(4, menuBar)`. The polarity of the quit flag has to be inverted inside the list so all four entries read the same way. The extra parentheses around the braced list are needed so the macro doesn't split on the commas. One thing is lost: on failure the message shows two lists instead of naming the failing expression. So I'll add a short comment listing what each position means, which keeps a failure readable.

The update-notes test currently builds `Updater::Update` with a multi-line brace initialiser. The 1200-fold repeated hostile string (escape sequence, right-to-left override, tab, CRLF) is buried in the middle of it, and the last field is an unnamed `{}`. I'll pull the repeated notes text into a local `lines` and pass the fields positionally in parentheses. The final argument becomes an explicit `QDateTime()`, probably a date, so the reader can see what kind of value is left empty. Before relying on this I still need to confirm that `Update` accepts parenthesised construction with exactly these seven arguments in this order. The value must be the same as before: same version, URL, size, SHA-256 of the package, Ed25519 signature, and notes text.

None of this changes behaviour, so no new test is needed. The point is that each existing test still pins down the same things. Dark and light palettes must both stay legible. All four mode-dependent states must match `menuBar` for both rows. The "Tachora 9.9.9 est disponible" alert must still show sanitised notes built from the hostile text. Running the suite unchanged and seeing it pass is the check.